FIPS detection in CInfoPro::isFips fetches the reader configuration with its own separate request and length check instead of the ordinary configuration read. The two paths can drift apart. FIPS detection should rely on the same configuration read as everything else. A missing applet or sender must still raise an error, never quietly report "not FIPS".

Today isFips takes the ISender from controlSender() and calls control itself with kControlCode and kConfigurationRequest. It treats a CAException with raw code 0xFACE as "reader control not supported" and caches fipsState_ = 0. It raises 0x6281 if the reply is shorter than two bytes, then reads bit 0 of the first byte. readCfg() exists for exactly this configuration read, so the request is issued in two places. I want isFips to call readCfg() inside the try and keep the 0xFACE handling and the bit test as they are.

I still call controlSender() before the try. That way a missing applet or sender fails as its own error and is not folded into the "no reader control" branch. I also drop the local size check, but first I need to confirm that readCfg() rejects replies too short to index configuration[0]. If it does not, the check has to stay. Tests should cover three cases: a 0xFACE failure gives false and is cached, bit 0 set gives true, and a missing sender still throws.